The chart view tests don't follow the project's formatting rules. Two places stand out. The aggregate initializer for the last real picture in ShowsExactlyThePictureHandedOverInPlaceOfTheOneBefore packs several members onto one line. The AxisAmounts case table lists one case per line. Neither is how the formatter lays them out. The wanted outcome is a file that the formatter leaves unchanged, matching the other sources being brought into line, so later diffs show only real edits. The tests themselves must not change.

This file is out of step with the formatter in two spots. The ChartPicture brace initializer in ShowsExactlyThePictureHandedOverInPlaceOfTheOneBefore puts the title, label, row-label list, values and three booleans across two hand-wrapped lines. The formatter wants one element per line once the list doesn't fit. The AxisAmounts table has one Case per line, but the formatter packs the short entries two to a row and aligns the columns. The same kind of cleanup is happening elsewhere: a comment with two spaces before the // dropped to one, an operator moved to the end of the line, and calls rewrapped to a wider column limit. So the aim is to accept the formatter's output rather than fight it.

I could keep one case per line by adding a trailing marker or a clang-format off region. But that is the sort of hand-layout the rest of the cleanup is removing, so I take the formatter's layout. Every value has to stay exactly as it is. That means the " Total mortgage interest paid" string with its leading space, "Row  1" with two spaces, 172610.25, the flag order false/true/true, and all ten AxisAmounts cases in order, including the "\u00a3" symbol and the -$5,000 and $0 expectations.

Nothing outside this file depends on the layout. The check is that the tests build and pass with the same results. It is also worth confirming that running the formatter again makes no further changes to the file.